When the external solver launched by the static solve fails, whether it never starts, crashes or exits with an error, the run carries on and only breaks later while reading its answer file, with no hint of why. The launcher should report what happened to the child so callers can explain the failure.

Today runCommandLine returns nothing. If posix_spawn fails it quietly returns. It then loops on waitpid only while the failure is EINTR, and it throws away the wait status. So solveStatic cannot tell "the solver ran and failed" apart from "the solver never ran". The first sign of trouble is a read of U.res that is missing or too short. I will make the function return an int: -1 when the spawn fails or when waitpid fails with anything other than EINTR, and the raw waitpid status otherwise. The caller then decodes that status into text with commandStatusText, which still has to be written or checked, and it needs to handle -1, normal exits and signals.

I am keeping the raw status rather than reducing it to an exit code inside the launcher. That keeps the launcher simple and leaves the wording to the caller. The caller uses the status only to explain a missing or short U.res. It does not abort on a nonzero exit alone. A test should cover a shell command that exits nonzero, a command killed by a signal, and a spawn failure returning -1.